Polygon drawing has grown special machinery: a cache that replays the rows of a one-colour triangle when it is drawn again at a shifted position, a separate fill-then-outline helper, and its own shortcut for straight one-pixel sides. This is hard to follow and easy to break, and it only helps one case. I want Polygon to go through a single raster path that handles brush and pen together. The pixels must stay exactly the same for every polygon, pen width and clip.

Today the raster header offers raster_kept_figure. It takes a FigurePainter callback and replays rows kept from an earlier paint of the same triangle shape, relying on the fact that a figure moved by whole pixels covers the same pixels moved. Polygon in the DC layer uses it only when the brush and a one-pixel pen share a colour. Its fallback, fill_and_outline, fills the inside and then strokes each side through a stroke helper that turns row- and column-aligned one-pixel sides into fill rects, guarded against ends near the int limit. Other polygons take a second path that fills with the brush and then strokes each side. So the same figure can be drawn three ways, and the cache ties the raster layer to a painter pointer from the caller. I am replacing all of this with one entry point, raster_polygon(c, points, count, paint). It fills the inside in the brush by the alternate rule, then draws each side in the pen at the pen's width, leaving out the side's end because the next side starts there. Polygon then just calls it and reports the result.

The header comment says products of two coordinates use 128-bit arithmetic. It will now claim only 64-bit, so I need to check that the raster code behind it really no longer multiplies coordinates in a way that needs wider values. Cases to watch are: no brush, no pen, pen wider than one pixel, the closing side from the last point back to the first, and coordinates near the int limits. Tests should show that the pixels match the old fill-plus-outline for one-colour triangles, including the same triangle drawn twice at shifted positions. They should also cover clipped and far-off coordinates, and check that the reported touched rect covers every pixel that was written.